An aggregate such as a SUM that names a data band not on the page prints as if it counted nothing, with no error. This happens, for example, when the band was renamed and the expression was not updated. Such an expression should be refused with a clear "no data band of that name" parse error, so the stale name gets noticed.

Today `aggregate` takes `bandName` and goes straight on. Under `QuietNames` with an `AggregateSourceBand` it only resolves an empty name. A non-empty name that matches no band seems to fall through to a total that never counts, so the report shows zero and the designer can't tell why. I'll check the name up front. I take the page from `CurrentBand->Page` and fall back to `CurrentPage`. I walk the band lists for btMasterData, btDetailData, btSubDetailData and btCrossData, comparing `View->Name` with `SameText`. If nothing matches, I throw `EParserError` with the message text. The check runs only when the trimmed name is non-empty and a page is at hand.

Only data bands count, because a header or child band of that name counts no records. Placing the check before the `QuietNames` branch makes it apply in every mode. That needs a look, in case QuietNames callers expect silence. A sibling report engine gets the same check through its own `bandNamed`. Tests should cover a SUM naming a missing band, a name differing only in case, and an empty name, which must stay accepted.